The row data shown in the material table currently lives in grid cells, with row indices counted from the top of the grid, header rows included. Callers therefore have to work around the grid's fixed rows. The document should own the data rows instead, indexed from the first data row, and the grid should only display them. Tests should keep exercising the same behaviour, such as refusing a save on a full disk, through the document.

Right now the grid is the store for row data. Document takes a Grid& in its constructor and points the grid at its cells, and callers size and fill the grid directly with setRowCount and setCell using grid rows. In this test that means setting 4 rows and writing "R1" at grid row 3, then growing to 403 rows and writing rows 3 to 402. Because the row store is moving into Document and TMaterialdata now calls StringGrid1.showRows(doc), the test has to go through ws->doc: setShownRowCount with a count of data rows only, and writeCell with a zero-based data row.

The 4-row grid becomes 1 shown row, and 403 becomes 400. The loop can keep r from 3 to 402 so the "R"+r texts stay the same, and write each one at r − 3. Because the content is identical, the first save should still produce 266 bytes. The assertions are unchanged: the full-disk message appears and Rad.trm keeps its old contents.